When a window first opens, the automatic shrink-to-fit can leave it in a bad state. If the window is too wide but not too tall, only the width shrinks, so the content no longer fits in the height it keeps. A target larger than the work area can also push the window off a small screen, such as a 1080-pixel one. After the shrink, the window should fit its content and stay on screen.

Today shrinkTarget clamps each side on its own. It takes the smaller of the current size and the target, where the target is the window minimum raised to smallestTargetWidth and smallestTargetHeight. A window that is only too wide gets narrowed but keeps its short height. Narrowing probably makes the content wrap and need more room, so the result is cramped. I want a single decision instead. If the window already fits inside the target on both sides, I leave it as it is. Otherwise both sides take the target, so a narrowed window may grow taller. That is intended, and I'll say so in a comment.

The target can also be larger than the work area, because the minimum size alone can exceed it. In forceWindowToMinimumSize I bound the target to area.size() before centring it with centredClient. updated() never shrinks, because later renders come with tab and state changes and would undo a size the user chose. I'll note that beside it. Tests should check three cases: a window that already fits is returned unchanged, a window that is only too wide gets the full target including the taller height, and the end rectangle never exceeds the work area.